When no usable runtime folder exists at startup, the toolkit still makes one outside the program's own places: under the temporary folder, at the file system's root, or at the missing path we point it to. The program must never leave anything outside its own folder and the working folder, even when the places it has are unsuitable.

Today settleToolkitRuntime keeps $XDG_RUNTIME_DIR when it is the user's own folder with mode 0700. Otherwise it takes the first program place that already meets that test. Failing that, it points the variable at a path under the settings folder that does not exist, on the belief that Qt then makes nothing. That belief is wrong. Qt makes the missing folder $XDG_RUNTIME_DIR names, and when it cannot take that one it makes "runtime-<user>" in the temporary folder or at the root. It also looks again when it opens a folder on the desktop. Qt does not fix the mode of a folder it rejects, as the older comment claimed; it goes elsewhere. So a place the user made with 0755 is simply skipped.

I'll have each place offer either itself or a "toolkit-runtime" folder made inside it with mode 0700, chmodding to get past the umask. With no place at all, I'll unset $XDG_RUNTIME_DIR and point TMPDIR at /dev/null, a file that is not a folder, so nothing can be made. If it is missing or is a folder, I'll warn instead. I still need to confirm that the program itself keeps nothing in the temporary folder.

The test should run under a write guard across several cases: the place usable, taken by a file, or the program folder read-only, each with TMPDIR missing or relative, and mode 0755 with TMPDIR missing.